The paging bar label is currently assembled by whoever listens to the ad list view: the view emits the mode title, a zero-based page index, the page count and the ad count, and each receiver has to format them itself. That leaves the wording open to drift and makes an empty list awkward to present ("page 1 of 0"). I want the view to hand over the finished label, such as "Wszystkie ogłoszenia (60 ogłoszeń, strona 1/3)", with the page counted from 1 and an empty list showing "strona 1/1". The tests should check this exact text.

Today CKargolekView::ShowAds rebuilds the rows and then emits PageInfoChanged with four values. The title comes from ViewModeTitle(state_.mode), converted from a std::string_view. The page and page count come from shown.page and shown.page_count, and the ad count from shown.count. The header comment says the page counts from 0. The tests grab the last signal's arguments as a QList<QVariant> and compare them with literals like {"Wszystkie pojazdy", 0, 0, 0}. So formatting is left to the receiver, and an empty mode reports a page count of 0.

I want the text to be produced once, next to the paging computation, and not in each listener. The paging result that ShowAds already receives seems the right place for a ready label. I plan to have it carry a std::string label, and the view will emit QString::fromStdString(shown.label). The signal then takes a single const QString& label, and the view no longer needs the adlist/ViewModes.h include. I could instead keep the four-argument signal and format in the paging bar's slot. But that keeps the 0-based page and the 0-page-count case as every receiver's problem, and the wording could not be tested without the widget.

The label format the tests will pin is the title, then in parentheses the ad count followed by "ogłoszeń", then "strona" with the 1-based page over the page count. The edge cases are the last page of 60 ads ("strona 3/3"), going back to the first page of 30 ("strona 1/2"), and an empty vehicles mode. The empty case must read "0 ogłoszeń, strona 1/1", not 1/0, so the label builder has to clamp the page count to at least 1. After a delete that leaves exactly 25 ads, the label must read "strona 1/1". Polish plurals differ for 1 and for 2–4. The tests here only use 0, 25, 30 and 60, so I still need to check how the label code handles other counts. That code lives outside this file.

Whatever connects to PageInfoChanged, probably the paging bar, has to switch to the one-string slot and drop its own formatting. I still need to look at that. The paging code has to build the label from the mode title, which is presumably where the ViewModes dependency moves.

In the test fixture, LastPageInfo should return the first argument of the last captured emission as a QString, or an empty string if nothing was emitted. Each comparison becomes an exact QStringLiteral. The checks that NextPage on the last page, and Previous/Next on an empty mode, do not re-emit stay as they are. They count emissions, not content.